One assertion in the image plug-in metadata test runs past the line length that the rest of the code keeps to. The project's formatting is being applied across the sources. This test should be brought into line so the formatter reports nothing here. Its checks must stay exactly as they are.

In MetadataNamesEveryFormatAndMediaTypeInOrder, the EXPECT_EQ that compares the HEIF plug-in's IID with "org.qt-project.Qt.QImageIOHandlerFactoryInterface" sits on one long line. Several other files are being reflowed in the same pass. Long arguments are broken after a comma and continued under the first argument. Constructor initializers move onto shared lines. Binary operators now end a line instead of starting the next. Braces of small classes join the class line. I follow the same style here: I break after the first argument and align the expected string under it.

This is layout only. The compared expressions, the assertion kind and the order of checks all stay the same. I won't touch the neighbouring Keys and MimeTypes lines. They seem to fit already, and extra edits would only make the change noisier. No new test is needed. The existing test should still pass untouched, and running the formatter again over the file should give no further changes.